The table-driven tests in the suite have become hard to read. The formatter explodes each local `Case` struct into one member per line, and it wraps any case row that runs a little long into four or five lines. The struct layout and the columns of a table then get lost. In the recent-files test, the before list, the added path and the expected list of a row end up scattered. I want each case table kept compact, with one row per line where it fits, so a reader can compare cases at a glance. Formatting runs must not undo this.

Today the `RecentFiles` test declares `Case` with `name`, `before`, `added` and `expected`, each member on its own line. The formatter has split the longer rows, such as "other case", "from the middle", the Latin-1/Cyrillic row and the times/divide row, so their four fields sit on separate lines. The short rows stay on one line. This mix makes the table ragged. The cause is the formatter's bin-packing and line-width rules, which know nothing about tabular intent.

I plan to fence the struct declaration and the `cases` array with clang-format off and on comments. Inside the fence I write the struct on a single line and each row on one line where it fits. Changing the global style would affect every file and still would not give column-like rows. Other case-table tests get the same treatment: the language code, menu model, placement, file system, English text, search, search planning, query encoding and inspector tests. Where a struct declaration would run very long, I continue it on a second line. In this file the Latin-1/Cyrillic row is still too long, so its expected list wraps onto a continuation line. Where the table is short enough, the fence covers only the struct, but here it spans the whole array. The fence has to close before the loop so the test body stays formatted normally.

This is a pure layout change. The case names, before lists, added paths and expected lists must stay exactly as they are, including the escapes like `\u00C4` and `\uFF21`, and the loop using `SCOPED_TRACE(c.name)` is untouched. No new test is needed. The existing one should pass unchanged, and a formatting check should leave the fenced region alone.